Podcast feeds can only be handled through the window today. From the command line I want to print one feed's episodes, refresh every subscription and print its episodes, import an OPML file, and export the subscriptions as OPML. These work without the GUI, and help text and errors come in English or Japanese.

Today the CommandLine struct covers only help, version, --list and --hosts FILE. parseCommandLine sets `error` for unknown options, bad or missing values, stray arguments and an unreadable hosts file. Because --list is the only non-GUI mode, main either runs list mode or opens the window. I plan to add four fields. feedSource holds an address or a file, importOpmlFile holds a path, and feedsMode and exportOpml are booleans. main will send any of them to a separate feed runner. I'll keep each as its own field rather than folding them into one mode enum, because --list is already a plain bool and the tests check each field on its own.

Edge cases: if more than one of --list, --feed, --feeds, --import-opml and --export-opml is given, parsing should stop with a single conflict message. An empty value such as --feed= needs the usual missing-value message, and so does an empty --import-opml. --feeds=1 should be refused because it takes no value. The OPML file is checked for readability up front, the same way the hosts file is, but the check is skipped when help or version is requested. takesValue must learn that feed and import-opml take values. The help table needs the new options in both languages. Tests should cover each option parsing cleanly, the conflict message in English and Japanese, and each of the refusals.